Selectable labels across the app (error texts, paths, host keys, restore commands, snapshot names) each call set_selectable(true) directly, so whatever else selectable text needs is left to each call site. Selectable text should behave the same everywhere, set up in one shared place.

In this file, failureView builds a wrapped, centred label for the SFTP preview error. It makes the label selectable by calling set_selectable(true) directly, and the same call is repeated in many other widgets. Plain set_selectable probably leaves out some behaviour that selectable labels need, such as how they take focus or how a selection looks. The host-key panel already works around focus by hand: it turns can_focus off so the whole text does not show as selected. Rather than repeat such fixes at every site, I will route all of them through one helper, ui::selectableText, in platform/ui/text_widgets.h. I will include that header here and replace the direct call. The host-key panel keeps its explicit set_can_focus(false) for now, and whether the helper should absorb that still needs a look.

Every caller of set_selectable(true) has to switch over, or the behaviour drifts again. A search for the remaining direct calls is worthwhile. A test should check that the label styled sftp-preview-error, found by the name passed to failureView, is still selectable and still keeps its centred wrapping.